The settings store tests cannot build or pass on Windows. They include the POSIX header for stat and check Unix permission bits. They also turn filesystem paths into strings in ways that lose or garble non-ASCII names. On Windows a user's profile folder can have a Chinese name, so these tests should run there too. They should compare directory listings and error messages as UTF-8 text. They should still check 0600/0700 permissions where POSIX provides them. The saved-file format test should place the settings file under a folder whose name is outside ASCII, so that case is covered on every platform.

At present the store test includes sys/stat.h unconditionally and defines modeOf on top of ::stat and mode_t. Neither exists as such under MSVC. namesIn pushes entry.path().filename() straight into a vector of std::string, which relies on the implicit narrow conversion of a POSIX path. On Windows, fs::path holds wide characters, so that conversion either fails to compile or goes through the active code page. The corrupt-file test builds its expected message with backup.string(). On Windows that gives a narrow string in the active code page, not UTF-8, so it would not match a message written in UTF-8.

The fix follows what the sibling tests for the WSL config and the actions service are doing. I include core/paths.h and use core::utf8FromPath wherever a path turns into text for comparison. I guard the stat include and modeOf with #ifndef _WIN32. Windows has no 0600/0700 mode bits that mean anything here, so the permission assertions go under the same guard. I could try to emulate them with _stat or ACL checks, but that would test something other than what the store promises on POSIX. It is cleaner to check the permissions only where they mean something. The namesIn check and the exact-contents check stay outside the guard so they run everywhere.

For coverage, SavedFileHasTheExactFormat now puts the file under dir_ / "用户" / "Quill WSL" instead of dir_ / "a" / .... That exercises directory creation and writing through a non-ASCII component, as a Chinese Windows profile path would. It also goes through Load, since the test then reloads the file. The POSIX permission checks move to the new folder name. That keeps asserting that both created directories are 0700 and the file is 0600. The namesIn check confirms that only settings.json remains and no temporary file is left. A small comment explains why the folder name is Chinese.

There is an edge case: appending a UTF-8 string literal to a fs::path depends on how the compiler and library read narrow literals. On Windows I probably need the source compiled as UTF-8 (/utf-8), or construction via pathFromUtf8, for "用户" to become the right wide name. I need to check the build flags. The corrupt-file prefix also depends on the store itself writing the backup path as UTF-8 in its message. That is production behaviour worth checking alongside this test change.

The tests should pin down three things. Directory listings compare as UTF-8. The corruption message shows the backup path in UTF-8. Saving under a non-ASCII parent writes the exact expected bytes and loads back cleanly. On POSIX, the same permission guarantees as before still hold.